The folder tree only shows what was on disk when a folder was first opened. If a subfolder is created, renamed or deleted while its parent is open, the tree stays stale until the user presses F5. If the selected folder is deleted, the tree goes on pointing at a folder that no longer exists. Open folders should follow changes to their subfolders on their own, within a moment. Expansion and selection should be kept, and when the selected folder disappears the selection should move up and the owner should be told. If the system runs out of watches, the user should be told once, and F5 should still refresh the tree.

Today a node reads its children once, the first time it is expanded. The existing test FoldersAreReadOnceAndOnlyWhenOpened relies on this: it creates vol/A/A3 and then collapses and re-expands A, expecting A1 and A2 only. Nothing in the view listens to the file system, so any change made while a folder is open goes unseen until F5.

I plan to watch only the expanded nodes. Each node gets a watch when the view emits expanded, and the watch is dropped when it emits collapsed. A closed folder costs nothing and is not re-read, so the read-once rule still holds for closed folders. Watching a whole volume recursively would use far more watches and would go against the rule of reading only what has been opened. Events come in through a socket notifier on the watch descriptor. A single-shot timer gathers a burst of changes so each affected node is re-read once. The refresh has to keep existing expanded child nodes and the current selection. If the selected folder is gone, the selection moves to the nearest parent that still exists, and OnChange fires for it. The owner needs to know the selection moved even though the user did not click.

Edge cases come next. Running out of watches or kernel memory, reported as ENOSPC or ENOMEM, should stop all watching and emit a watchingStopped signal exactly once. IsWatching() then returns false, and F5 keeps working by reading directly. Any other error on a single add leaves just that node unwatched. The watcher is created at the first expansion. I skip adding watches while the tree is loading, and the destructor deletes the notifier before the descriptor is closed. The main form connects watchingStopped with a queued connection and shows a status message, so the message does not appear in the middle of the tree's own work.

The existing test has to change. A3 must now be created after A is collapsed, followed by a short wait, because a folder made while A is open would correctly show up. That turns the test into a check that a closed folder is not watched.

A new test should cover the open case. It selects vol/A/A1, then adds A3 and renames A2 to A4, and waits for A's captions to read A1, A3, A4. It checks that the directory is still A1 and that A and vol are still expanded. It then deletes A1 and waits for the directory to become vol/A/, with OnChange fired exactly once for it. A second test installs a fake inotify that allows one watch. Expanding vol and A exceeds the limit, and the test expects the signal once and IsWatching() false. It also checks that the signal does not repeat on later navigation, and that F5 on B picks up a newly created B2.